When the peer half-closes a connection, so that a read returns 0, the socket layer marks the connection as closing after its output in the same way as if this end had asked for that. A protocol handler then cannot tell "the peer ended its stream" apart from "we decided to close", and it cannot choose its own response. For example, a WebSocket connection should keep taking frames but stop answering them. Only plain connections with no protocol handler should be closed by the socket layer on EOF. The close-after-output and deadline grace behaviour should still apply in both cases.

Right now mg_handle_tcp_read sets both MG_F_SEND_AND_CLOSE and MG_F_RECV_EOF when recv returns 0. Everything downstream checks only MG_F_SEND_AND_CLOSE. That covers mg_sock_settle, which closes the connection once output drains and no answer is owed, and mg_sock_deadline_passed, which moves to a final grace deadline. Since the EOF case sets the same flag an application sets on purpose, a protocol layer looking at flags sees a deliberate close. In the WebSocket code, mg_ws_waits probably treats both bits as "ending", while the HTTP tests want an owed answer to a held request to still go out after the peer ended. Both need EOF recorded as its own fact.

I'll set only MG_F_RECV_EOF on a zero read. I'll add MG_F_SEND_AND_CLOSE only when nc->proto_handler is NULL, so plain connections keep today's behaviour. The socket layer still has to end the connection once output is done, so I'll add a small predicate, mg_ends_after_output, that is true for either bit. I'll use it in settle and in the deadline path wherever MG_F_SEND_AND_CLOSE was tested alone. The alternative is to have each protocol handler set MG_F_SEND_AND_CLOSE itself on EOF. That would spread the same decision across handlers, and forgetting it would leave half-closed sockets open forever. Keeping "EOF means done after output" in the socket layer avoids that, while the protocol stays free to interpret the flag.

Edge cases: the `owed` check in settle still holds a non-WebSocket connection open while MG_F_HOLD_INPUT is set, so a held HTTP request is answered even after EOF. MG_F_CLOSE_IMMEDIATELY still wins. On the deadline path, an EOF connection still gets the grace deadline, as it did when EOF also set MG_F_SEND_AND_CLOSE.

The file now includes conn.h instead of internal.h, matching the WebSocket file. Tests that simulated a zero read by setting both flags, or only MG_F_SEND_AND_CLOSE, should set just MG_F_RECV_EOF. Tests should pin down three things: a held request is still answered and then closed after EOF, an incomplete request head at EOF is not acted on, and an EOF connection without a protocol still closes once its output is drained.